Saving tags or renaming files changes the user's audio files on disk, and today none of it can be reversed. A mistaken batch edit or rename across many files is permanent. Each durable change to a user's file needs to be recorded before it happens, so the operation can be undone later. If no undo folder can be had, the save should still go ahead.

Today TWriteTarget's durable steps (WriteAt, CutAt) and THeldFile::ReplaceWith check that the file is unchanged, act on it, and sync it, with no trace kept. I need one hook that runs before each durable step. I am adding a virtual RecordStep to the base class that defaults to an empty step, so targets that are not the user's file record nothing. THeldFile overrides it to describe the change against its resolved path, identity and current source. That means THeldFile must now keep the realpath it already computes in its constructor, as FPath, with a Path() accessor.

I am placing the hook in the base class rather than at each call site, so every write, cut or rewrite gets covered. The step has to be taken before CheckUnchanged and the change, then marked done with the new identity afterwards. For that reason ReplaceWith can no longer return early in the hard-link branch. Renames are journalled separately in the rename code. Tests should cover a write, a truncate, a rewrite through both branches, and a rename, each producing a journal step. They should also check that a missing journal folder does not block the save.